The POSIX source files each carry their own private copy of the same small helper that turns a stat record into a file identity (device and inode). The copies are identical today but could drift apart. They also probably collide when several of these sources are compiled together as one unit. The identity of a file should be worked out in exactly one place that every POSIX source shares. The same-named database helpers in the options code should likewise stop clashing. Behaviour must stay exactly as it is.

In this file a helper in the anonymous namespace, IdentityOf, builds a SysFileIdentity from a struct stat's st_dev and st_ino, both cast to std::uint64_t. It is used by ListWithStatuses for the folder itself, for the sweep check and for each listed entry. SysGetFileIdentity, SysGetNameStatus and SysListFolderLinks use it too. At least two other POSIX sources define the same function word for word. One is the temporary-pass bookkeeping with NotePassed and SysTemporaryPasses. The other is the lock-file code with Look, NamesFile, SysTakeStaleLock and SysLockFile::Make.

Anonymous namespaces keep these copies apart in a normal build. Once sources are merged into a single translation unit, though, the identical names in the same unnamed namespace become redefinitions. That is probably also why the options code's Database, Db and related helpers get more specific names. Beyond that, one definition means no copy can quietly disagree with another about what makes two files the same.

I could keep the local helpers and just give each a distinct name. That still leaves three copies of one rule, so I prefer a single inline SysIdentityOf in the shared POSIX header, next to SysNanoseconds, which already takes a struct timespec. The header then needs sys/stat.h itself rather than relying on whatever each includer pulled in first. Being inline, the function can live in the header without breaking the one-definition rule across the sources that include it. Every call site in this file and in the other two switches to the shared name. Nothing else changes: the same fields are read and cast the same way, and the places that fstat or lstat before taking an identity stay as they are.

A full search for any remaining IdentityOf still needs doing, in case another source has its own copy or calls the old name. Tests should pin down that behaviour is unchanged. SysGetFileIdentity should give equal identities for two hard links to one file and different identities for two distinct files. The identities from ListWithStatuses entries should match SysGetFileIdentity on the same paths. A build that merges the POSIX sources should compile cleanly.